The same "join these strings with a separator" loop is written out again and again: in the perf collection code, in the firmware attribute text, in the page and fleet CSV builders, and in the results-directory path code. Each copy is slightly different in name and form, so it is easy for one to drift from the rest. I want one shared join that takes the separator as an argument, used everywhere, with every note, warning, cell and path reading exactly as it does today.

In this file `JoinedWords` builds a comma-separated string. It adds ", " before a word only once the accumulated text is non-empty. It feeds the two perf stat notes, "<not counted>: " and "<not supported>: ", in `CollectPerfStat`, and the off-CPU warning about missing tracepoints in `CollectOffCpuFlameGraph`. Other files carry near-copies: `Join`, `Joined`, a fleet version with "; ", and a path version that joins the first `count` parts with "/". The shared text helpers header is the natural home for a single join that takes any separator.

I will delete `JoinedWords`, include the text header, and call the shared join with ", " at each of the three sites. I won't keep a thin local wrapper, because the separator is clearer at the call site. The shared join must keep this file's rule exactly: no separator is written while the output is still empty. Leading empty words therefore vanish, and later empty words keep their separator, so "a", "", "b" gives "a, , b". Every call here is already guarded by a non-empty check on the list, but the empty-entry behaviour still matters for the other callers. The nearby accumulation of `words` in `CollectPerfStat` joins two phrases by hand. I'll leave it as it is, since it isn't a list.

The tests should pin down the join: an empty list gives "", a single item gives itself, a list joined with ", " or "/", and an empty separator. They should also cover leading empty parts leaving nothing behind, and middle and trailing empty parts keeping their separators, so every old copy but the path one is shown to be matched.